The map window's status line shows the cursor column, row, chip number and dots-per-chip in a hard-coded Japanese string. Because it bypasses the project's translation route, it stays Japanese under any other UI language. It should be translatable like the other user-facing text.

Right now updateStatusLine in TMapWindow builds its text from a QStringLiteral template, "列 %1　行 %2　チップ %3　%4ドット/チップ", filled with at.col, at.row, pickChip(s, at) and s.CellSize. Nothing marks that literal for extraction, and nothing looks it up at run time, so a translation catalogue can never replace it. The same kind of fix is going into other places with fixed Japanese strings: the start-up form captions, the dialog buttons and the error messages. There the strings are wrapped in QT_TRANSLATE_NOOP under the "tilora" context and passed through uiText from platform/UiText.h. I'll use that helper here too rather than call tr() or QCoreApplication::translate directly, so every string goes through one lookup path and one context.

The template keeps its %1 to %4 placeholders in the same order, so the .arg chain stays as it is. A translator can reorder the placeholders. The ideographic spaces in the template become part of the translatable source, so translators should be told about them, perhaps through the existing comment. A test should check that, with no translation loaded, the status line still reads exactly as before for a known cell, chip and cell size.